A tessellated outline is passed to GLU however large or tangled it is. An outline with thousands of nodes, a spline split into many divisions, or a star that crosses itself hundreds of thousands of times makes GLU allocate and combine vertex after vertex, and nothing stops it. I want such outlines refused with a clear error before anything reaches GLU, on point count and on self-crossings. No GL calls should be made for a refused outline. The message should say which budget was exceeded and by how much, so an oversized shape fails predictably instead of stalling the renderer.

Right now `RenderTessellated` returns early for fewer than three nodes. Otherwise it opens a tesselator, begins the polygon and contour, and feeds each point straight to `gluTessVertex` through a small feed lambda. Spline points are produced on the fly into the same deque that holds the vertices GLU makes at self-intersections. Nothing limits how many points are fed or how many intersections GLU resolves. The callbacks cannot throw: a failure is only stored and raised after GLU returns. So a limit enforced from inside the combine callback would still let GLU do all its work and issue GL calls first. The limit has to be checked before `gluNewTess`.

My plan has two checks. First, work out the point count arithmetically: the node count when divisions is at most 1, otherwise (nodes − 1) × divisions + 1, computed in 64-bit so a large division count cannot overflow. Refuse it against `MaxTessellatedVertices` before building anything. Then build the whole outline into one vector, honouring `reversed` for both plain and spline points. That vector's addresses stay valid for GLU, so the deque goes back to holding only the combined vertices. Next, count crossings with a counter that stops once it passes the limit, because the full count for a dense star is far beyond the budget and counting it would probably cost as much as the work being avoided.

The test covers the counter itself. A heptagram crosses 14 times. The star {101/50} is reported as 101 with a limit of 100, which shows that counting stops just past the limit. It then runs three outlines through `RenderTessellated` under a recording GL: one with 2049 plain points, a heptagram at 400 divisions (2401 spline points), and {1001/500}. For each it checks the exact message and that no GL call was recorded.